When two searches share one cache, for example a second process, or the window and the command line running at once, both can store the same store or the same colours. Today the second write fails with "UNIQUE constraint failed" and the search aborts. The same data arriving twice is harmless. It should be accepted, and the cache should keep exactly one row per id, holding the newer data.

Right now InsertStoreMetadata runs a plain INSERT into StoreInformation, and InsertColorData does the same into ColorInformation. A second write with an existing StoreID or ColorID therefore raises a runtime error. The current tests even pin this down: one expects the UNIQUE error and that the first row is kept. The colour test also expects a rollback that leaves both tables unchanged. That made sense while one connection was the only writer. With several searches each opening their own connection on one cache file, though, a row can appear between our lookup miss and our insert. That race is not a failure. I could catch the error and skip the row, or check for existence first. The check still races, and skipping keeps stale data. INSERT OR REPLACE is simpler and keeps the newer row, which is just as valid.

The tests change with it. For stores, two StoreMetadataCache instances write id 42. The second write must not throw, and reading through the first must return the second write's data, with a count of 1. For colours, two ColorInformationCache instances write overlapping lists. That should leave one row for 70011, two colour rows and two timestamp rows. The timestamp is inserted separately on each call, so it doubles. The RuntimeErrorOf import then goes unused in the colour test file.